The cache of scaled-down picture copies can only work from a picture that is already decoded at full size. So every screenshot on the canvas gets decoded and kept at full resolution, even when it is off screen or shown small. On a zoomed-out board with many screenshots, that costs memory and decode time for nothing.

The wanted behaviour: the cache should be able to work from the item's PNG bytes. It should decode nothing for items out of view. Items shown below full size should be drawn from a small copy made off the main thread, and the full-size picture should not be kept beside that copy. Only items shown at full size or larger should be held decoded.

Today the cache's paint takes a decoded QImage. It looks up or requests a scaled copy from that, and draws a quick copy meanwhile. The caller therefore has to decode the PNG first, probably through DecodedImageCache, which then keeps the full-size image for as long as it stays in its recency list. Nothing ever tells that cache that a small copy now exists and the original can go. The cause of the waste is that decoding happens before the cache knows whether the item is visible or what size it is drawn at.

I'll add a second paint overload that takes the item and a DecodedImageCache. It first works out placement: the device rect, the crop source, whether the item is at full scale, and the target size. From that placement it chooses one of three paths. Out of view, nothing is decoded. At full size, it draws from the decoded cache. Below full size, it uses the copy if there is one, and calls DecodedImageCache::remove so the original goes. Otherwise it asks a worker to decode and scale straight from the bytes, and draws the last copy of another size, or a plain box, in the meantime.

Placement needs the picture size before anything is decoded. I'll read it from the PNG header once per item and keep it, and record each item's latest copy size when a copy is inserted. I considered decoding on the main thread and reusing the existing request, but that is exactly the cost I'm removing. A worker still decodes the full image, but only for as long as the scaling takes. The in-flight set already keeps one request per item, so a second zoom while the first is pending doesn't start another. A copy that comes back null, because the bytes don't decode, must not be inserted, so the box stays. The placement and drawing logic should be shared with the existing overload.

The test builds an item from PNG bytes. It should show the following. Out of view: no copy and no decode. In view: the box colour at once, and only one copy even though two sizes were asked for. The decoded cache stays empty. Once ready, the averaged colour appears, and another size falls back to the earlier copy before there are two. At zoom 1 the original is decoded. Going back to 0.5 drops it and draws from the copy.